The shell tree and shell list views are only tested when built in code. Nothing checks that a form resource can describe them: the Root folder, the list's IconOptions arrangement and label wrapping, and the tree's OnGetImageIndex and OnGetSelectedIndex handlers bound to methods of the form. The tree's image events also need a clear rule. While the tree shows the system's own icons, the handlers should not be asked. Once the program gives the tree an image list of its own, the handlers should choose the images. Forms designed elsewhere depend on this, so it needs a test.

The existing shell view tests build a temporary folder tree and create TsShellTreeView, TsShellListView and the combo in code. They check the system icons, the executed file and the folder chain. No test goes through the form reader, so a published property that is missing or misnamed on these views would go unnoticed until a real form failed to load. The neighbouring work publishes Action and Text on TsComboBoxEx and TabHeight on the tab control. I want the shell views held to the same standard. The published tables of the shell views probably need a look or an addition so that Root, the IconOptions sub-properties and the two image events all stream.

The events are the hard part. In the resource, a handler is named by a method name, which the reader resolves on the root component. So the test needs a form class that publishes its methods. I will add a small TShellForm with KV_CLASS and KV_PUBLISHED and register TreeGetImageIndex and TreeGetSelectedIndex in KV_BEGIN_PUBLISHED. Each handler records what it was asked, as "image " or "selected " plus the node's text. The image handler also sets the node's image index to 0, which makes its effect visible. I prefer this to setting the events through code after loading, because the point is that the resource binding itself works.

The behaviour I want to pin down is that the events are asked only when the tree has images of the program's own. With the shell's icons, the index comes from the folder, which is FolderOf(root)->ImageIndex(false). A handler would have nothing meaningful to choose there. To trigger the asking I send TVM_GETITEMW for the root node with TVIF_IMAGE, TVIF_SELECTEDIMAGE and TVIF_HANDLE. The control then reports what it would draw, which probably goes through the callback path. The first query must return the folder's system index and leave Asked empty. After SetImages with the resource's TImageList, the same query must return iImage 0. Asked must then hold exactly the image entry followed by the selected entry, both naming Leaf(), which is probably the root folder's display name.

For the list, the resource sets IconOptions.Arrangement to iaLeft and IconOptions.WrapText to False. After HandleNeeded I read GWL_STYLE and require both LVS_ALIGNLEFT and LVS_NOLABELWRAP. That proves the nested properties reached the window style and were not merely stored. The Root of both views is the fixture's Dir.Path(), quoted into the text, so the tree has a real first node.

There are a few practical details. The TImageList class has to be known to the reader, so the test calls RegisterImgListClasses, and the file needs the ImgList and FormReader headers. The form is created without an owner, held in TOwned, and given bounds so that the children have room. The views are found with FindComponent and a dynamic_cast, and ASSERT_TRUE stops the test early if either one failed to load. The image handler does not touch the selected index, and the test does not compare it. Only the order and the content of the questions are checked.

One edge case is that fetching an item before the handle exists would skip the control's own path. So I call HandleNeeded on both views before any query. Another is that the first, system-icon query must not leave a cached answer that hides the second query. Sending the same TVITEMW again after SetImages checks that changing the images is noticed.